The renamer cannot change only the case of a file's extension. A photo named IMG_0001.JPG whose generated name is IMG_0001.jpg is treated as already named, because names are compared ignoring case. So a user who wants lowercase (or uppercase) extensions gets nothing renamed. Companion files such as sidecars also keep their old extension case. The wanted behaviour is that a difference in extension case alone counts as a rename, for photos and companions alike, and that such renames actually go through. This matters most on file systems that match names ignoring case.

Today the plan builder skips any file whose current name equals its target under EqualNoCase, unless the file sits aside. Name generation marks a row as named by the same test. NewFileName builds a companion's target through CompanionTarget, which takes the new stem and the companion's extension exactly as it is now. Extension case can therefore never become a reason to rename. I will replace the skip test with AlreadyNamed. It still ignores case in the stem but compares the extension byte for byte. NewFileName will pass the row's CompanionCase so companions get their extensions cased the same way.

With the skip test changed, PlanFile can meet a target whose holder in m_names is the file itself, for example IMG.JPG going to IMG.jpg on a file system that finds names ignoring case. A rename that never replaces would refuse this, because the "other" entry is the file itself. I could special-case the rename step instead, but the plan already knows how to move a file aside to a temporary name and move it on later. So when the holder is the file and Name(file) differs from the target, I will first plan a step aside with a fresh temporary number. That step records the row move for undo and raises m_outstanding. The normal path then takes the file from aside to its new name, and the existing code lowers m_outstanding again at that point.

Tests should cover three things:
- An extension-only case change on a photo, and on its companion, is planned as a rename through a temporary name.
- A name identical byte for byte is still skipped.
- A stem that differs only in case, with the extension unchanged, stays treated as already named.